When a named pipe with no reader sits where the interpreter writes its cleaned copy of a program, loading hangs forever instead of failing. It should fail the way an unwritable file does: quietly, without running the program. Otherwise the whole session freezes on what is just a bad file.

posix_create_file opens its target with O_WRONLY plus either O_CREAT|O_EXCL or O_TRUNC. On a FIFO with no reader, a plain write-only open blocks until a reader appears, and none ever does. So the load of a program stalls at the point where it creates the cleaned file, which the test row calls tmp_prog.txt.txt. Adding O_NONBLOCK makes such an open fail at once, so the caller sees the same failure as for any unwritable file, and no special case for FIFOs is needed. For regular files this flag should not matter. Whether later writes through this handle could ever hit a pipe that does have a reader still needs a look.

In the test, I add a row that makes the cleaned file's name a pipe and runs "x=1". I expect no boxes and x still 0, which shows the load failed silently and nothing ran. I also check x for every row with a program. Earlier rows may leave the cleaned file behind as a regular file, so I unlink it before each mkfifo. The existing alarm stays in place to catch a hang.